A GtkEntry measures a sample text in its font while it is being built, before it has any parent. At that point it only has the default font, so a text field whose layout table sets a bold, italic or smaller font is sized wrong. Each entry should instead be made in its table's font. Once it is placed, it should still end up with the font it would normally inherit.

Today the only way to get at a layout table is SetProperties_. It decodes entries against an Object's class and applies each one through the property's setter, and it faults on unknown or read-only names. Before the entry exists, though, I have no DesktopTextField object whose properties could be set. I only have its class record and the table bytes. So I am changing the reader to work from a ClassRecord, and I am adding ReadLayoutTable, which visits each decoded entry without applying it and uses the same faults except the read-only one.

PrepareToMake picks FontName, FontSize, FontUnit, Bold and Italic into a FontSettings. It then calls MakeEntriesIn, which probably installs a style that only entries still being made pick up. For tests I want to pin down three things. First, a visit stops at a bogus name after the entries before it have been visited. Second, nothing is assigned while reading. Third, an entry made after PrepareToMake has that table's weight, style and size, and once it is added to a box its font equals an inherited one.